When a data file's data section holds the wrong count of numbers or a value that is not a number, the refusal message is awkward. It breaks sentences across lines mid-thought and buries the key fact. The first line should state the problem plainly: which point is bad, or how many numbers were found against how many were needed. The detail should follow on the second line.

Right now the reader's check on the data section refuses with messages that split one sentence over two lines. One reads "holds \"nan\" (line 14),\nwhich is not a number!". The other reads "holds 6 numbers, but 5 data points\nof 2 numbers each need 10". Someone reading the first line of a dialog gets half a thought. I want the first line to be a complete statement: the data point holds X, which is not a number, or the section holds N numbers instead of M. The second line then adds the context, either the file line or the points-times-numbers arithmetic.

For the count message I have to pass `needed` twice, because it now appears on both lines. That means the argument order changes too. The results-file reader builds the same count message, so it should use the same wording to stay consistent. The table-driven refusal tests carry the exact text and must be updated. They should pin down the missing-value, extra-point and non-number cases, such as "nan" and "-inf" with their point numbers and line numbers.